Bring the call that warns when the results database path in the folder exists but is not a file into the project's usual formatting. Its layout currently drifts from the automatic formatter, so each formatting pass leaves noise in reviews. The message text and behaviour must stay exactly the same.

In ensureDatabase, when the path named by info exists but is not a file, the code calls platform::showMessage with a QStringLiteral built from two concatenated literals. It fills that text with .arg(info.fileName(), QDir::toNativeSeparators(folder.absolutePath())) and passes Icon::Critical, then returns false. The arguments are aligned under the opening parenthesis and the .arg call is split over two lines. That differs from how the formatter lays out a long first argument, so running it produces an unrelated change every time. Other files in the project are getting the same formatting treatment, such as the aligned ternary in CommandLine::parse and the QTest::newRow rows.

I am only rewrapping. I break after the opening parenthesis, indent the arguments one level, and put the .arg call on one line. The literal, both arguments, the icon and the return value stay exactly as they are. No test is needed beyond the existing build and tests still passing. The one thing worth checking is that the message text did not change.